When a volume scenario is deleted in another window while its tab stays open in this one, writes from the stale tab are not reliably refused. Adding, removing, moving or re-volumed quotes, renaming, reordering or deleting the scenario can silently do nothing or half-succeed. Every such write should fail with a clear database error and leave nothing behind, so the user knows to reload the package.

Today the header promises only that orders stay 0..n-1, that every write is one transaction, and that nothing is written for VolumeID -1. updateScenario runs a bare UPDATE and ignores how many rows changed. setScenarioOrders loops an UPDATE inside a transaction but never notices a missing id. setQuoteVolume returns false when no quote sits at that order, and TFrmVolume::QuoteVolumesEditingDone just returns quietly. A tab whose scenario row is gone can therefore "succeed" with no effect, or quote writes may even insert rows under a VolumeID that no longer exists. I want a single rule: a write for a scenario whose row is gone, or one that changes no row it names, is a DbError and writes nothing.

In the implementation I add a helper that calls requireStored, opens a Transaction, checks that the Volumes row exists, runs the write and commits. Single-statement updates simply throw when their row count is 0. Because the check runs inside the same transaction, it cannot race a delete between the check and the write. setQuoteVolume becomes void and throws, so the form drops its bool check. deleteScenario must also do all its work in one transaction. Tests should cover every write against a deleted scenario: each must throw, leave the other scenario's quotes and the scenario orders untouched, and leave no transaction open. A test should also cover setQuoteVolume at an order that has no quote.